The conversion window deletes sources marked for deletion once they are converted. It never checks that the file at that path at unload is still the one that was converted. A file replaced or edited during the run could be lost. Only the converted files should be deleted, and the command-line batch mode with --delete-sources should follow the same rule.

Today ConvFrm keeps a private Queued record for each engine item: its list row, the output path and the outcome. At unload a private SafeToDelete decides whether a marked source may go. Its checks include ReadOnly, a duration slack and a number of delete attempts. The record never keeps the source path or any fingerprint of the source taken at queue time, so nothing notices when the file has been swapped or changed since. The header also declares TranscodeOption, which builds the VLC sout chain. The engine now takes a source, output and format directly, so that helper and its declaration can go.

I'll move the record into a shared sources header as QueuedSource. It will hold the row, the trimmed source path, the output and an identity captured when the item is queued. Batch mode can then reuse the same record and deletion rule instead of keeping a second copy. SafeToDelete leaves the class, and the remaining unload code still needs a look. A test should pin down three cases: an unchanged, fully converted source is deleted; one replaced or modified after queuing is kept; a failed or cancelled item is never deleted.